The base save round-trip test only compares the written file with toByteArray(2) of the tree the save just wrote. Saving can now probably write the file without building that tree, so the test must prove both ways give byte-identical files.

Right now the test fills a module at random and calls sauvegarderBase. It reads the file into premier and compares it with module.XMLDocWriter.dom().toByteArray(2), then reloads it into a fresh TdmRSS. The comment assumes that save always fills XMLDocWriter with the tree it serialises. The benchmark now measures save against toByteArray plus QSaveFile run in a separate process, and the background work save leaves is flushed outside the timing. That suggests the ordinary save probably no longer goes through that tree. So the old comparison would hold only by chance, or against a stale or empty DOM.

I keep the first file as the reference from the ordinary path. Then I call construireArbreDeSauvegarde(true) so the tree is built explicitly, save again, and require the second file to equal premier byte for byte. Only after that does comparing premier with XMLDocWriter's toByteArray(2) mean something. The reload and the decrireBase comparison stay as they are. I need to confirm what the boolean argument means before relying on it.